The main window and the quantity popup each carry their own copy of the skinning steps. Each copy shapes the window from its skin bitmap with white as the key colour, reloads the bitmap, stores it as a window property and repaints. The popup also carries its own copy of the child-control creation loop. Both windows should go through one shared path for skinning and child creation, so the two cannot drift apart. Each window's controls must keep their current styles.

Today LoadSkin builds a CBmpRgn by hand: white key colour, left inset 1, right inset 0. It then deletes and reloads skinBitmap, sets kSkinBitmapProperty and invalidates without erasing. CNumDlg::LoadBackground repeats the same steps almost word for word. The popup also has a private ChildRow loop that matches CreateTableControls, down to the case-insensitive "Button" check and sizing from the normal bitmap. I want both windows to call one skin helper, ApplySkin(window, bitmap, id), and to share the table creator. Because of that, the control spec and the creator have to move out of the main-window area into the shared controls area. Their includes must follow.

The catch is the style. The main table ORs in kTableControlStyle, which is 0x52000100; the popup uses plain 0x52000000. If the shared creator keeps the fixed constant, the popup's buttons and slider would pick up 0x0100 (BS_LEFT or TBS_TOOLTIPS). So I make the base style a parameter. The shared header exposes kChildControlStyle, and the main window defines its own kTableControlStyle as that plus 0x0100. Control IDs still start at 1500 in row order, and that order must keep reset, OK, dismiss, slider. A test should pin the exact window style of each created child in both windows and the IDs. It should also pin that the skin property and window region are set as before.